When one of the program's message boxes shows a web address or a file path, the text wrapping can break it across two lines. This happens after a '/', a '-', or a '.' that comes before a digit. Examples are the Help box that points to a PDF reader and the manual's location, and the box about missing permission on the database file. A split path is hard to read and easy to mistype. Such an address or path should stay whole on one line, with the box widening to fit it. Copying the box's text with Ctrl+C must still give the exact address or path.

Right now preparaCaixa hands p.texto to QMessageBox::setText unchanged. The label then wraps it at word boundaries, and Qt's line breaking treats '/', '-', and '.' before a digit as break opportunities. A long path like a manual's location several folders deep under a user's home, or a URL followed by a comma, can end up split across lines. The box has no reason to widen, because it can fit the text by breaking there.

I want to prevent breaks inside these pieces without touching the rest of the message. I could try to size the box wider myself, but that doesn't stop the break, and guessing widths is fragile. Instead I'll put U+2060 WORD JOINER around every non-alphanumeric sign inside a matched address or path. It draws as nothing and forbids a break on either side, so the label's own layout keeps the piece whole and grows the box. A regular expression finds the pieces: a scheme followed by ://, a drive letter followed by a colon and a slash or backslash, a leading double backslash, or a '/' that starts a word. A lookbehind rejects a slash preceded by a word character, dot, colon, or slash, so "and/or" in prose is left alone. I avoid doubling joiners between adjacent signs and add none after the final character, so breaking after the piece still works.

The joiners would leak into Ctrl+C, which QMessageBox supports. So when the shown text differs from the original, I connect to the clipboard's dataChanged with the box as context. The connection then ends with the box, and any clipboard text containing a joiner is rewritten without it. Setting the text fires dataChanged again, but the second pass finds no joiner and stops. I need QClipboard and QRegularExpression includes. The pieces run to the next whitespace, so trailing punctuation such as a final '.' or ',' stays attached, which is fine.

The on-screen test should lay out the label's text the way the label does and check that each expected piece, with joiners removed, lies entirely on one line. It should use the real Help text from frmMain and kMsgSemPermissao with long native paths. It should also check that copying yields the path without joiners.